The yield report counts each receiver's result with the station's own counting rule and reads record times through the records library's time reader. That couples the report to station code it has no business depending on. The database counts results too, and it should apply the very same rule. The counting rule and the record-time parsing ought to belong to the record itself, so the station, the report and the database share one definition. The report's numbers and its `since` filter should stay as they are today.

Today the report counter includes follow_up.h only to reach station::CountedAs and station::Counted. It maps each group's result into completed, failed (including a receiver abort, which also goes into the causes by result text and phase) or stopped (stopped or nothing). The `since` filter and each row's start go through records::UtcMicros from record_time.h. The rule itself lives in the station's follow-up code: USER_ABORT is stopped, RECEIVER_ABORT is a receiver abort, and otherwise Succeeded decides completed or failed. The record-side code cannot use it without depending on the station.

I am moving CountedAs and Counted into the record namespace behind record_counting.h, and UtcMicros behind utc_time.h. The station keeps its names through using-declarations, so FollowUpOf and the other station callers don't change. I prefer that to duplicating the rule on the record side, because two copies would drift, and the report's header comment promises they count alike. In this file the change is only requalifying names, plus the row type, which becomes record::RecordRow from record_fields.h. The switch stays exhaustive over the same five enumerators. The forwarder's state text, the outbox reader, the insert path and the report's file loop all need the same requalification. The outbox reader's parse now returns a Status instead of filling a reason string.

A test should pin that each UpgradeResult is counted the same as before, with a receiver abort both failed and listed as a cause. It should also check that a `since` date that fails to parse still falls back to 0, and that a row starting before `since` is still dropped.